The receiver's AFC loses weak signals. When the squelch opens on a signal at the edge of the window, the search stops while the carrier is still off the signal. From then on, the spectrum's noisy estimate of where a weak signal sits can pull the carrier away from a signal the decoder is already receiving. A decoder that reports a frequency error on every sample, each with a small weight, also gets its fast pull-in cut short almost at once. I want weak signals across the passband, at realistic offsets and clock errors, to be found and then held.

Today `frequencyError` adds one to `afcMeasurements_` on every call, whatever the weight. It uses the pull-in gain until that count reaches `kPullInMeasurements`. A decoder that calls it once per sample with a weight near zero uses up those 48 measurements almost at once, so it leaves the fast gain before it has moved the carrier at all. The count should grow by the weight instead, so 48 means 48 full measurements' worth of evidence. That makes the counter a double, which means changing the member in the header. The fine gain is still chosen from the count before this call adds to it.

The coarse AFC in `coarseAfc` takes the centre of power of the best window once. With a weak signal, the noise spread across the window drags that centre toward the window's middle. The best window is often just beside the signal rather than on it, so the target is biased. I'll recompute the centre over a window placed around the previous centre, three passes in all, and return if any pass finds no power above the floor. This refines the existing estimate without changing how the best window is picked.

The jump decision is where signals are lost. Two consecutive frames that are both far off currently count as agreement even if they point at different places, and the carrier then jumps to the last one. Instead, frames should agree only when their targets lie within max(`fineCaptureHz`, two bins) of a running average, and the jump should go to that average. How many frames are needed should depend on the situation.

A first jump after the squelch opens can be quick. After one jump, or once pull-in is over, I'll require eight frames, roughly half a second. Before pull-in is over, decoders that can report lock need four frames and the others two. A decoder without lock reporting only has its pull-in window in which to be moved, so it keeps the fast two. Also, once a jump has happened with the squelch open, the far-off threshold doubles. Nearer than that, the decoder's own tracking judges better than the spectrum. The flag recording that jump must be cleared when the squelch closes, next to the reset of the measurement count in `updateSquelch`.

"Acquiring" must stop meaning simply "fewer than 48 measurements." For a decoder that reports lock, acquisition ends when it locks, not when a squelch opened by an edge signal has counted up. If it stays unlocked for `kUnlockedFramesToSearch` spectrum frames (about two seconds) with the squelch open, the search resumes. A brief fade must not trigger a jump. That is why I count frames in `onSpectrumFrame` rather than reacting to a single unlocked frame.

This relies on `reportsLock()` and `locked()` on the decoder interface. The PSK decoder is gaining a lock measure and resets its phase loop when the carrier moves by more than baud/16. I still need to check that the interface has both calls, with defaults for decoders that cannot tell. I'm also widening the same-signal test by the window margin in bins, so that a target still inside the squelch's window counts as the same signal.

Tests should run loopbacks over seeded channels with offsets within ±50 Hz and clock errors within ±200 ppm. They should pin down four things. A weak signal must be pulled in and then held with no further jumps while the decoder is locked. A decoder that reports per-sample weights must still get pull-in gain. A squelch opened at the edge of the window must not freeze the carrier off the signal. Character error rates at low SNR must not get worse.